When a design file or a save holds a count outside what the format allows, such as a tendon's strands, a vehicle's axles or the strand template's rows and locations, the refusal names it in internal layout wording like "Number of axles of a rating vehicle". It does not use the field and range the dialog shows. The same happens with a number beyond the bounds of its kind that no field in use checked. These messages should name the value the way its dialog does, place it ("Rating vehicle 2"), and give the dialog's range, so a user can find and fix it.

Today `Count(n, max, what)` just forwards to `Index` with a free-text name, so a count outside 0 to `max` is refused with the layout's words. For numbers, `RequireInRange` checks against the bounds of the `Quantity`. When bounds are deferred, it keeps only the first fault's message string in `m_deferredBound`, and `RequireBounds` throws that string. Once the walk is over, nothing remains to say which member the message was about, so the design-level check in `RequireDialogRanges` cannot reword it.

Counts and numbers need different treatment. A count shapes the walk, because the loop over axles or strands runs to it. It still has to be refused at once, so the wording has to be right at that moment. I plan a `Count` overload that takes the field's declaration, a place name and a range. It reads the int32 and refuses anything beyond 0 to `max`, using the platform's held-value refusal in the field's own terms. The default form uses `field.range`. The rating vehicle's axle count passes `platform::Between(0, kMaxVehicleRecordAxles)` instead, because the dialog limits it to that record's size. The save-side range walk has to agree with this. `RangeWalk` therefore needs an int overload with an explicit range, and `WalkVehicleValues` should walk the axle count itself before looping to `Used(axleCount, maxAxles)`, rather than taking an already-clamped number.

For deferred numbers, the walker cannot know the design's field declarations, and it should not have to. I'll keep a small record of the first fault: the member's address, the value met there, and the layout message. `DeferredBound()` returns that record, or null when there is none, and `RequireBounds` throws its message. `RequireDialogRanges` can then ask the design side whether that member is a declared field, and if so refuse in the field's words. If not, the layout message stands as the fallback.

I keep the value in the record rather than re-reading the member after the walk, because a member can be written twice. The file writes two copies of phi, and a load keeps only one of them, so by the end of the walk the member may hold something else. Both `Float64` and `Float32` pass `&v` through, so the recorded address is the real member.

Some edge cases matter. The range comparison is false for NaN, so NaN falls into the fault path, and that path must word it sensibly. Infinity should read as "infinite" and not as a huge number. A value just past the bound, 1000.001, must print with enough digits to show that it is beyond 1000 and not round to "1000 ft". The design-level check has to go after `FirstValueOutOfRange` and before `RequireBounds`, so that ranged fields in use keep precedence. The call sites for tendon strands, rating vehicle axles and template rows and columns need switching to the declared overloads. That includes the `decl::` declarations, which probably still need checking for names and ranges.

Tests should pin down several things. The design span at 1000.001 should give "Design span is 1000.001 ft: enter a number greater than 0 and at most 1000 ft.". The design span at infinity should report it as infinite. A NaN in an unused segment-table slot or in the dropped phi copy should be named as its dialog names it. A count beyond its maximum should read in the field's words with its place, and this should hold for both a file load and a save.